When the font's resolution is higher than 96 pixels per inch (for example 144 dpi), some labels clip their text. The clock pane's longest date and time and Label1's caption are affected. Button pictures also stay small and blurry. Labels should grow just enough to show their text, keeping the correct edge in place. Button glyphs should scale with the layout.

Today a label gets the geometry SetBounds scales from 96-dpi numbers. SetLeftTop also auto-sizes labels. Hinting rounds each glyph's advance to device pixels, so at 144 dpi a text that fit its 96-dpi width can need a few pixels more than that width scaled. The clock's indent of 4 is not scaled either. I want a helper in this header that measures the text the way QLabel lays it out: the text advance plus the indent (or, when indent is negative, half an "x" less the margin in a framed label), twice the margin, and the frame. It returns how many pixels are missing and grows the label by that amount from the edge not kept.

Callers need the return value, because Label2 sits beside Label1 and has to move along. The clock pane is right-anchored, so it keeps its right edge. TBitBtn::SetGlyph sets an icon size of 16 scaled. The category pictures then need a higher device pixel ratio so they stay sharp. A test should check that a fitting label returns 0 and is unchanged. It should also check that an overflowing one grows on the correct side by exactly the missing pixels.